After EM restores the preserved rows, the blocking units it wrote are protected only while a programming run EM foresaw is running. Any other run, such as a typed PB or PW, a run from a line EM did not foresee, or a later run of a PB/PW line that comes back to an address, can program those units a second time without an erase. A chalbrook PB/PW line also programs its first values before it finds a bad word further on. Restored units must stay write-once until an erase clears them, and a bad line must program nothing.

Today `restore_rows` records `restored_units` as object spans, and only when the look ahead foresaw runs. `left_out_as_restored` returns false whenever `foreseen_run_now` finds no foreseen run for the current script line, and `left_out_as_written` then returns true without checking anything. So the protection only exists for foreseen runs. `foreseen_run_now` also returns the first run whose line matches. A PB or PW line whose values come back to an address becomes several runs, and every one of them is compared against the first run's bytes.

I want the restored units to be a lasting property of the flash rather than of the foresight. I'll keep them as target spans in `EraseState`, together with the bytes the restore actually wrote, kept sorted by target address; everywhere else in the units is erased, 0xFF. To collect those bytes, I'll factor out of `write_back_of` the loop that gathers the placed blocks' bytes and call it in `write_groups` before `do_programming_of_buffered_data`. The bytes are kept only when the write succeeded. I'll fill the units only when `cleared.length != 0`, because only then is the rest of a unit known to be erased. Otherwise the bytes are dropped. `left_out_as_restored` then asks only whether the target lies in such a unit.

`left_out_as_written` becomes two checks. For a foreseen run, the left-out bytes must equal exactly what EM wrote for it, as now. `foreseen_run_now` now returns the index of the first matching run not yet marked in `foreseen_come`, and that run is marked once it passes. For any other run, every left-out byte must equal the restored byte at its target (0xFF where nothing was written). A run that changes nothing passes over the unit, and a run that would change something is refused. The message differs so the user can tell a changed file from a unit that cannot be programmed again. The early return must still let PM and PR through with nothing left out, because a foreseen run that gives none of its bytes also differs. `erase_module` must drop every unit that the erase range meets, and the restored bytes outside the units that remain.

For PB/PW in chalbrook, the current loop reads words one at a time and writes a run each time the line returns to an address. I'll split that into `plan_entry_line`. It first checks every word: 1–2 hex digits (1–4 for PW) with an optional trailing `+`, `-` or `=`. Only then does it build the runs and note whether the line went past the end of the module or left it. The look ahead runs the same function, so what EM foresees and what the command does cannot drift apart. A bad word produces "is not a hexadecimal byte/word" and halts with `exit_bad_parameter` before anything is written. The interactive loop keeps writing one value at a time, and the end-of-module messages move into small helpers both paths use.

Edge cases: a restored unit the erase only partly meets is dropped whole. The refusal range for a restored unit is mapped back from target to object addresses around the differing byte. The `direction` carries across lines as before through `erasestate.entry_direction`.

Tests should pin down several things. A typed or unforeseen run that would change a restored unit is refused and writes nothing, while a run that gives the unit's own bytes passes. A repeated-address PB line's second run is checked against its own foreseen bytes. A PB line with a bad late word programs nothing. After a new erase, the unit can be programmed again. The existing TEST_VALUE= cases for EM's units probably need revisiting, since the look ahead now skips questions inside those units.